Both report headings, foster care and adoption, are written together, before either report can be opened on its own. Reports are now asked for, checked and created one at a time, so each heading should be written for a single report when that report is ready. The heading text itself must stay exactly as it is.

Today writeReportHeadings loops over kOutputKindRows. For every kind it writes into ctx.report(row.kind): the run timestamp, the data file name, three blank lines, title1 indented by titleIndent, and the "Detailed Data Quality Report (Version 2)" subtitle indented by subtitleIndent. That assumes both report writers are attached at once. The callers seem to be moving to opening each output as its name is asked, so the heading has to be written for one report at a time. I'll take a RecordKind, look up its row with outputRow(kind), and write the same text into that one writer. I'm not adding a parameter that picks which kinds to write, because each caller already knows which kind it is handling.

The header comment and declaration change to match. Every old call site has to become one call per kind, and that still needs checking. A test should confirm each report's heading is byte-for-byte what it was before. It should also confirm a run with only one report open writes only that report's heading.